A failure message box currently has no parent window. It can come up detached from the calculator window whose step failed, or behind it, and it does not say which window it belongs to. The report should appear over the window that failed, and tests should be able to check which window that was.

Right now ShowMessageBox calls QMessageBox::critical with a null parent, so the box gets no owner. ReportFailure takes only the FailureKind and hands it to the current FailureReport. Neither RunStep nor Form10::Exit has any way to say which window the failure came from. The fix is to carry a QWidget* through ReportFailure and the FailureReport signature, and to use it as the box's parent. I could instead look up the active window inside ShowMessageBox. But the active window can be wrong when a step is triggered programmatically or from a test, and the caller already knows its window. So RunStep gains a window parameter, and Exit passes this.

Changing the report signature breaks every lambda installed through SetFailureReport. The test FailureRecorder has to take the widget and keep it alongside the kind. Every caller of RunStep and ReportFailure across the forms probably needs updating, and each needs its own window passed in. A null window should still work, since critical accepts nullptr. A test should pin down that the box's parentWidget is the window whose Command2 failed.